Requests to miners and services can still hang. The only deadline on an exchange covers it as a whole. A firmware upload can legitimately take a long time, so no fixed limit fits it, and in practice calls often run with no deadline at all. A miner that stops reading an upload, never answers after the last byte, or stops sending mid-answer then holds its device's work forever. I want an exchange to fail when its upload stalls, when no answer starts after the body is sent, or when incoming data stops. Each case should get its own message that names the peer by host (and port) and gives the limit in seconds.

Today `send` arms one `TimerHandle` on the application `Clock` when `options.timeout` is set. When it fires, the callback sets `timedOut` and calls `reply->abort()` directly. After `finished`, the function throws "No complete answer from <full URL> within N ms". That limit suits a short call. It does not suit a firmware upload, whose length depends on the image size and the link. Callers either leave the timeout unset, so a silent peer holds the reply forever, or they pick a number that kills slow but healthy transfers.

What I need is deadlines measured on progress rather than wall time. A send stall is re-armed each time `uploadProgress` reports more bytes. An answer deadline starts once `sent >= total` with a positive `total`. A receive stall is re-armed on `metaDataChanged`, `downloadProgress` and `readyRead`. The overall timeout stays. The state involved is several timers, the byte count and whether the body is out or the answer has begun. That is too much for lambdas in the coroutine body, so I'll put it in a small `ExchangeWatch` object built in the anonymous namespace. It owns its timers and connections and disconnects them in its destructor. `HttpOptions` needs `sendStallTimeout`, `answerTimeout` and `receiveStallTimeout`. The watch is created only if at least one deadline is set, and the progress signals are connected only if a progress deadline is set.

The abort itself becomes queued through `QMetaObject::invokeMethod` on a `QPointer` to the reply. Aborting inside the clock callback finishes the reply and resumes the coroutine, and the coroutine then destroys the watch and its timers while that same callback is still running. The queue creates a window, though: the reply may finish normally before the abort runs. So I throw the timeout failure only when the watch has expired and the reply's error is `OperationCanceledError`. An answer that completed first still counts as an answer. The `tooLarge` abort inside `readyRead` is unchanged.

Several edge cases need care. A miner may refuse an upload before reading all of it, so any sign of an answer clears the send stall and the answer deadline, and later upload progress is ignored. `expire` records only the first expiry, so two timers firing together produce one abort and one message. The receive stall is armed from the start, so it also covers a peer that connects and never says anything. For the whole-exchange message I fall back to `value_or(0)` so the message can always be built. Messages use `peerName` (host, plus a port only when the URL has one) and `secondsText`, which prints whole seconds plainly and fractions otherwise. This replaces the full URL and the milliseconds in the old text.

Callers have to start passing the new options. That probably means miner calls, logs, hub requests and uploads in the device monitor, plus login and upload in the QuarnOS miner code. The update cache's download gets its own stall watch, since it reads outside this path. Any test or caller that matches on the old "No complete answer … ms" text needs a look.

Tests should drive the application clock. One should stall an upload mid-body and expect the stall message after exactly the configured limit. Another should finish the body, stay silent and get the answer message. Another should start an answer, stop, and get the receive-stall message. Another should check that steady progress past the whole-exchange limit still fails only on `timeout`. A final one should cover a reply that completes before the queued abort runs and returns normally, and it should check the host:port and seconds formatting.